The JSON5 highlighting goes wrong in two cases. An apostrophe inside a `//` comment, as in "don't", appears to open a string. A single-quoted string continued onto the next line with a trailing backslash seems to lose track of where it ends. In both cases the colours after that point come out wrong. Comments should never open strings, and continued strings should end at their real closing quote.

The sample in JSON5_SAMPLE covers both quote styles, a double quote inside single quotes, an apostrophe inside double quotes, and escaped quotes and backslashes. JSON5_PARTS lists the pieces and the kind each should be coloured as. It ends with a number and a literal to prove the last string closed where it should. Two cases are missing. The first is a comment containing a bare apostrophe. The second is JSON5's backslash-newline continuation. In the continuation case, the backslash escapes the line break, so the string goes on to the closing quote on the next line. Any scanner that resets at line ends or ignores comments while tracking quotes will get these wrong.

I extend the existing sample rather than add a new fixture, because the current checks already prove that colouring recovers after each string. The comment gains "don't mind the apostrophe". I add a 'continued' entry that spans two lines, with `tail: true` after it on the same line. The continued string probably comes out as two highlighted pieces, one per line: `'first line \` and `second line'`. So both go in JSON5_PARTS as strings, and the explanatory comment needs rewording. The test must pin down three things: the whole comment line is a comment, both halves of the continued string are strings, and the later number and literal keep their colours. The highlighter itself also needs a look, to see how it carries string state across a line end after a backslash.